When the app runs in its demo mode against the local demo service, the result panel looks exactly like it does against the real service. Users can mistake demo answers for real ones. The panel should say so itself: show the demo mode's note just under the header, above every result, and show nothing extra outside the demo mode.

Today ResultPanelView builds a column of the PanelHeader, a Divider and the page stack. It has no way to tell the user that results come from a demo service. The coordinator is gaining an optional demoNote, which the application fills in for the demo mode. So the panel can read coordinator.demoNote() once at construction. When the note is set, the panel adds a QLabel between the header and the divider. I make it plain text so the note is never read as markup, word-wrapped, in a slightly smaller Theme font with the placeholder text role, and inset so it lines up under the header. Outside the demo mode the pointer stays null and nothing is added. I don't react to changes, since the note is fixed for the coordinator's lifetime.

There is a catch: measure() adds up the header's height, one pixel for the divider, and the content. A new row would otherwise be clipped or squeeze the content. So I add the label's heightForWidth(panelWidth), which keeps wrapping correct at the panel's width. The header also needs a demoNote() accessor and the member. A test should pin down that the note is null normally, and that in demo mode it is visible, has the given text, sits at or below the header's bottom, and has non-zero height.